When the game runs in a window and that window is resized, maximized or switched to full screen, the game's screen is simply stretched over the whole new window. The picture loses its shape when the window's proportions differ, and it goes soft at odd scales. Instead, the whole screen should stay visible and undistorted. It should be shown as large as a whole number of times fits, or at the scale the game started with if the window still holds that. If neither fits, it should shrink just enough. It should be centred, with the desktop painted around it, and the mouse should still land on the right game pixel.

Today `ToDisplayX` and `ToDisplayY` scale a game coordinate by `displayW / screenW` and `displayH / screenH` separately, starting from the display's corner. `WindowToScreen` does the reverse against the window's size. After `WindowResized` the screen is therefore drawn over the whole display, with independent horizontal and vertical factors. That is the distortion. Because the factor is rarely whole, `SmoothScale` switches on filtering and the picture blurs.

I want one pure function, `FitView`, that takes the display size, the screen size and the start scale and returns a scale and a centred rectangle. Being pure, it can be tested without a window. The rule works from `room`, the smaller of the two ratios. When `room` is at least one, the scale is its floor. Below one, it is the floor to a hundredth, but never under 0.1, so a 1x1 window still gets a view of nonzero width. If the start scale is larger than that result and still fits within `room`, it wins. This way a window that started at 1.5 and is brought back to that size looks exactly as before. Small epsilons guard the floors against rounding. The view's width and height are clamped to the display so nothing is cut. The chosen rectangle lives in the state as `view`. When it is empty, a helper falls back to the full display, so the unresized path behaves as it does now.

Everything that maps coordinates has to go through that rectangle. `ToDisplayX` and `ToDisplayY` add its origin. `ToDisplaySize` and `SmoothScale` take the scale from `view.w / screenW` when a view is set. `WindowToScreen` first turns window points into display pixels, since Wayland may count points rather than pixels, then subtracts the view origin and divides by the view's size. Around the view, the compositor needs margins painted with the desktop, cached to the display size. The ground item's key must include the view so a change repaints. The canvas check should compare the view's size, not the display's. The windowed window also needs to become resizable.

The tests should pin the fit rule with concrete numbers. 1280x720 in 1600x1000 gives scale 1 at offset (160,140). In 2560x1600 it gives 2, and in 3840x2160 it gives 3. A start of 1.5 in 2880x1620 is kept at x 0 and width 2880. In 1000x600 the scale is 0.78, within bounds, with x not negative. A 1x1 display still yields a nonzero width. A second test sets the shared state to a doubled view 80 pixels down, checks both mapping directions, including that a pixel inside a doubled game pixel floors back to it, and restores the state afterwards.